The ordering tests repeat the same scaffolding across files. Each fixture re-declares a SetUp that only loads the standard floor. Each dialog helper wires up its own modal hook around opening the ordering window. Each refusal loop fills diners, waiter and taker by hand and reads back the messages. Fold this into the shared ordering fixture, so each test states only what is particular to it and the next dialog test is cheap to write.

In the seating-details test, SeatingDetails derives from OrderingFixture and overrides SetUp only to call standardFloor. Its details helper registers a Forms::onModal hook for "FrmKTXQ" with a static_cast, then calls openOrdering, clicks KTXQ and runs after. The open-table and return-dialog fixtures repeat the same pattern. The refusal loop clears MessageSeam, sets TxtJCRS, CmbFWY and CmbDCY, clicks Command1 and compares messages(). The open-table test repeats that almost line for line.

I will give the shared fixture a floor-level subclass so these fixtures derive from it and drop their SetUp. I will also add a generic helper that hooks the dialog by its class name and opens the window. It takes an optional opener, because the open-table dialog comes up by itself without a click. It also takes the dialog body and an after callback. In details, the opener is just a click on KTXQ. Taking the hook's name from staticMetaObject rather than a string literal means it cannot drift from the type. The submit helper takes the common seating base, so both dialogs can use it, and returns the collected texts. Each call must still clear messages first, so later cases don't carry earlier text. Otherwise the behaviour must stay identical. The existing expectations still pin it: the exact refusal message, the "提示" title, and FrmKTXQ staying loaded.